The main window has no way to ask that .J6I images be turned into standard JPEG files during a run. Users who want ordinary .jpg files, with the original file kept inside, have to convert them afterwards with other tools. The form should offer a "JPEG変換" switch next to the naming-scheme list, with a tooltip that explains it. The switch should be enabled when the build can read and write Exif. It should come right after the skip-identical box in the Tab order, and the settings file should remember it the way it remembers the skip-identical box.

Today TForm1 places ComboBox1 at 304,192 with a width of 353, so it spans the full right column down to the log list. CheckBoxSkipIdentical is the only option box the settings keep. RestoreSettings and CurrentSettings each take that one QCheckBox or bool. The form tests pin controls' names, geometry, captions, hints, start states and Tab walk, though the name list lacks CheckBoxSkipIdentical, so any new control has to show up in all of them.

I need a place for the new switch that does not disturb the existing layout. The scheme list is the natural neighbour, because the switch decides what the scheme's .j6i names become. I'll narrow ComboBox1 to 274 and put CheckBoxToJpeg at 584,194, 73 by 17, with the caption "JPEG変換". Its right edge is 584 + 73 = 657, which lines up with the combo's old right edge of 304 + 353 = 657, so the column still ends at the same place. ListBox1 keeps its rectangle. Another spot, such as beside the skip box in the lower group, would separate the switch from the scheme it changes. I'll give it the same FittingCheckBoxStyle treatment as the other boxes so the short caption fits in 73 pixels. Its hint will explain that the J6I file becomes a standard .jpg with the original kept inside.

The box's enabled state depends on ExifSupported() from readers/exif_facts.h. Builds without Exif writing then show the switch greyed out instead of offering something they cannot do. This build supports Exif, so the start-state test expects the box to be enabled. I should check how a saved to_jpeg=1 behaves on a build where the box is disabled. Restoring it probably still checks the box, and whatever runs the job should probably ignore the box when it is disabled; that needs a look.

For the settings, I'll add a toJpeg field to Settings, stored under "to_jpeg" and read and written under the same save_ini rule as skip_identical. A missing key reads as off. Passing one more QCheckBox and one more bool through RestoreSettings and CurrentSettings would make the argument lists grow with every option. So I'll bundle the option boxes into a RunOptionBoxes struct of references and pass it to both functions. MainWindow then builds one pair for restoring and for saving. The skipIdentical parameter goes away from both signatures, so every caller and the settings tests need updating. The reader and writer for the ini file also have to handle the new key.

For the Tab order, the new box goes last in SetTabOrder, after CheckBoxSkipIdentical. The walk then wraps around to DriveComboBox1. The designed order stays untouched, and the two extra boxes form a short tail.

On the tests: the form test lists CheckBoxToJpeg among the named controls and pins its rectangle and the narrowed ComboBox1. It also pins the caption, the exact hint text, the enabled start state and the extended Tab walk. The main-window test writes to_jpeg=1, expects the box to be checked after restore, unchecks it, and expects the saved file to end with to_jpeg=0 after skip_identical=0, so the key order is fixed too.